An embedded list, such as the attachments inside a read of messages, currently has no row cap. A read that is itself capped can still return an unbounded number of child rows. Embedded lists should be capped the same way a top-level read is.

In embed, the child subquery gets its limit from limit_sql(b, child.range, false). That false presumably means no cap is applied, so an embedded list only gets a LIMIT when the client asks for one. One parent row with many children can therefore produce an arbitrarily large JSON aggregate, even though the outer query is bounded. The top level already calls limit_sql with true. Passing true here too reuses the same cap instead of adding a separate embed setting. I'll add a comment noting that an embedded list never answers more rows than a read.

The embed's limit is bound while the child subquery is built, which happens before the outer WHERE and LIMIT. So the cap becomes parameter $1, and the existing plan tests shift. For the latest-page test, the values become "1000", "c1", "51", and the ORDER BY clause now ends in LIMIT $3 rather than $2. The test should pin both the value order and that placeholder number.